Each screen that marks exits decides whether an exit is closed through its own helper, and those helpers are separate from the rule the game uses to decide whether the player may pass. Several files also define their own private copy of the belfry's room number. These copies can drift apart, so a screen could show an exit as open while the player is blocked, or the reverse. The screens should use the same lock rules as movement, and each special scene should be numbered in one place.

At present, exit_open builds a local gate_set lambda over the story flags and checks several conditions. A high exit is closed unless is_gap_jump allows it. An exit from the belfry is closed while the duel runs. A gated exit is closed if its flag is not set. The cellar needs a lantern. The lighthouse-to-tower-stairs exit needs StoryFlag::TowerUnlocked. The room numbers for these checks are file-local constants, and several other files define their own belfry = 29. The drawing code calls exit_drawn_closed from a separate exit_marks header, which is a second copy of the same rules. I want to split the rules that hold for anyone into exit_locked, which takes the exit, the story flags and the lantern flag. These are the unsolved gate, the dark cellar and the locked tower stair. exit_open keeps the two rules that depend on the situation, the high-exit jump and the belfry duel, and then returns the negation of exit_locked. The screens already handle the duel in their own way, and the map deliberately leaves out exit height, so exit_locked must not cover either of those.

The named rooms go into the rooms header as belfry_room, cellar_room, lighthouse_room and tower_stairs_room, plus the crossing and cove rooms. The private copies are then removed, and hoist_room and lightning_room are defined from the shared names. The three screens switch to exit_locked, and the exit_marks include is dropped. Whether exit_marks itself can be deleted still needs a look. A gate value of 32 or more still counts as unset, so that exit is locked. Tests should check that exit_open equals the negation of exit_locked for every exit except high exits and belfry exits during the duel, across combinations of flags and lantern.